When the program closes and a save fails (disk full, database folder gone, settings file unwritable), it shows an error and quits anyway. The record being edited, the table and the configuration are silently lost. A failed save at close should instead say which files could not be saved and why, then let the user retry once the cause is fixed, keep working with everything still in memory, or deliberately quit without saving. The program should only end once the saves succeed or the user chooses to quit. A close with no window to ask in should still save what it can.

Today `ShutDown` sets `shutDown_` at once and runs every step under `Guarded`. That covers saving the shown record, closing the search window, the web upload, `SaveFile`, `SaveConfiguration`, settings `Save` and finally `StopLocalServer`. Each failure becomes an error box and the sequence moves on. Nothing reports back to the caller, so the window closes even when the database never reached disk. The existing test `AFailedRecordSaveStillStopsTheServer` states exactly that behaviour.

I'll make `ShutDown` return a bool and collect failures instead of guarding each save. The record save still runs first, before the upload, so the upload offer sends the edited record. Its error text is kept, not shown. The saves then run in a loop: `SaveFile`, `SaveConfiguration`, the settings save, plus, on the first pass only, a retry of `SaveRecordData` if that one failed. Each exception is turned into text through `CurrentErrorText`. If anything failed, one message is built from `kSaveFailedBefore`, the failure lines and `kSaveFailedAfter`, and shown through a new prompter call, `SaveFailed`. That call answers Retry, QuitWithoutSaving or KeepOpen. Retry loops, and quitting ends as before. KeepOpen sends `kStatusOn` again and returns false without setting `shutDown_`, so a later close starts over. `shutDown_` is set only at the end, right before the server stops. The prompt itself stays guarded; if it throws, the answer stays KeepOpen, which loses nothing. The search window, upload and record save are not repeated on retry, only the file, configuration and settings saves. I'm not making every step retryable, because closing the search window and uploading have no on-disk state to lose.

`IPrompter` gets `SaveFailed` with a default that maps `Confirm(text, true)` (Yes to Retry, No to Quit, Cancel to KeepOpen), so the fake prompter works unchanged. The Qt prompter gets its own box with labelled buttons. `ShutDown` takes a `quietly` flag that skips the upload, for closes where no dialog should appear. A separate `SaveForSession` saves the record and file under `Guarded` without asking. Callers of `ShutDown` probably need a look so a false result cancels the window close. The process exit that Qt triggers when the display vanishes needs an atexit save in main.

Tests should pin down several things. The settings-failure test now needs a No answer queued, and its last prompt should start with "confirm: The program could not save". With the database folder removed and Cancel answered, `ShutDown` returns false, `IsShutDown` stays false and the steps end with "status on" instead of "stop server". The message should name the data file's path. A second close where the folder is recreated while the box is up should return true after one prompt and stop the server.